When the running program is killed by a signal whose default action is a core dump, such as SIGQUIT, it can leave a core file in its working folder. The window keeps the API secret and the mail password in memory, so such a file would write them to disk. The program should never leave a core file when killed this way, whatever core-file limit it inherits. A test should prove this, and it should skip where the system keeps no core files in the working folder, so it cannot pass for the wrong reason.

Today the program does nothing about its own core dumps, as far as I can tell. It runs with whatever RLIMIT_CORE its parent gave it. If the soft limit allows a dump and kernel.core_pattern writes a plain file into the current folder, a SIGQUIT leaves a "core" or "core.PID" file in the working folder, holding the memory that contains the credentials. The fix in the program itself probably goes early in startup. It could lower its own core limit to zero or mark the process not dumpable. The not-dumpable route is probably more thorough, because a piped core_pattern handler may not honour a zero limit. I still need to check how startup is ordered, and whether worker processes need the same treatment.

The test is the harder part, because "no core file" passes trivially on a machine that never writes core files. So I start a control process beside the program: /bin/sleep 600 in its own "beside/work" folder, killed with the same SIGQUIT. If the control leaves no file whose name starts with "core", the environment can't show anything, and the test calls GTEST_SKIP and names kernel.core_pattern and RLIMIT_CORE as the likely reasons. Only when the control does dump do I kill the program and expect its work folder to hold no core file. The control also needs its own folder. Otherwise its dump would land in box.work and spoil the check.

The inherited limit matters. Many environments start with a soft core limit of 0, which would make the control skip every time. I add a small RAII guard. It saves the current RLIMIT_CORE, raises the soft limit to the hard limit, and restores the saved value in its destructor. I keep it in a narrow scope around the two spawns only, since children inherit the limit at fork and the test process itself should not stay raised. The guard throws if getrlimit or setrlimit fails. I use std::optional for both ChildProcess objects so they can be built inside that scope and still outlive it.

Timing matters as well. I wait for the "Korvex Helmsman" window before signalling the program, so the program has set itself up and the secrets are plausibly in memory. Both waits expect an exit status of 128 + SIGQUIT, so a process that exited some other way fails the test instead of passing it. The file check is a prefix match on "core", which covers both the plain and the PID-suffixed names.

The test needs signal.h for kill, sys/resource.h for the limits, and optional and stdexcept. It should pin down three things: the control dumps or the test skips, the program dies by SIGQUIT, and its folder holds no core file.